The drag-selection tests check how a text run answers a drag that starts inside it. They do not check the other case: a drag that begins in a neighbouring item and crosses into the run, so the run is selected from its start, or up to its end. That path could break without any test failing. I want the run test to also confirm that such a partial selection is reported as partial and leaves the caret at the correct edge of the run. Separately, the case tables in these tests take up more lines than they need, and I want them compacted.

The run test presses inside a run and extends the selection with ExtendSelectionTo. It checks m_nSelEnd after a drag, and it checks that dragging back onto the anchor returns SELECT_CARET and clears m_bSelected. All of that begins from an anchor inside the run. When a drag starts in another item of the row and reaches this run, the run gets no anchor of its own. It has to select from its start up to the pointer, or from the pointer to its end. The run exposes SelectFromStartTo and SelectToEndFrom for this, and nothing in this test calls them.

I'll add two checks at the end of the existing run test rather than a separate test, because the run is already set up there and these are the same character-middle rules entered from a different side. Calling SelectFromStartTo(16) should give SELECT_PART with m_nCaret at 0, the run's start. Calling SelectToEndFrom(16) should give SELECT_PART with m_nCaret at 4, which is the run's end for this run. Using the same x for both keeps it simple: a point partway into the run selects part of it from either direction, and the caret tells me which edge the selection is anchored to. I'm not checking m_nSelEnd for these calls. The caret is what a cross-item drag relies on, and pinning exact character counts would couple the test to glyph widths more than it needs to.

The edge cases are the run's boundaries themselves. A point before the first character's middle, or past the last one's, should probably not count as a partial selection. The existing caret-only check already covers the degenerate direction, so I'll leave those boundaries to the row tests that drag across whole items.

The rest is formatting. The struct Case declarations for the case tables in this file fit on one line, and a few short neighbouring cases can share a line. None of the case values change. That keeps the tables readable at a glance, and it matches how the other test files are being tidied.